The code in setControlsEnabled, in WindowSendingRunCaller, and in the neighbouring sources does not follow the project's clang-format layout. Lines are wrapped by hand and are not what the formatter would produce, so a format check would flag them and reformatting runs would create noise. Bring the code into line with the formatter without changing any behaviour.

In setControlsEnabled, the range-for over the std::initializer_list of m_w.BitBtn1, m_w.BitBtn5, m_w.CheckBox1, m_w.CBPruebaMail and m_w.LV1 wraps the list inside the braces, with a hand-aligned continuation. The formatter wants something different. It breaks after the colon and keeps the whole initializer list on one line at the wider column limit. The same hand-wrapping shows up in other sources: the test helpers, buildStep2/buildStep3, showSentMarks and BitBtn1Click. Some of those lines are now under the limit and should be joined. Others run over it and need to be split the way the formatter does it. I am not going to pick per-line wrapping by taste. The simplest approach is to run clang-format with the project's configuration over the touched files and accept what it produces, so that later runs leave these files alone.

Nothing semantic changes. The same controls are toggled and in the same order, and Configurar1 and Boletas1 are still handled afterwards. No new test is needed. The existing tests, such as whatCouldMoveTheTablesWaits, should keep passing, and a format check should report these files clean.